The filesystem probe only examines a whole device or image from byte zero. When a partition sits inside a disk image, it cannot identify that partition's filesystem. Probing should be able to target a byte range within the source, so each partition in an image is detected correctly.

Right now ProbeFileSystem opens the path read-only and hands the descriptor to blkid with offset 0 and length 0. That means blkid looks for a superblock at the start of the file. That works for a partition device node or a bare filesystem image. It fails for a whole-disk image, where the superblock sits at the partition's start sector. The recovery engines are probably moving toward opening a partition inside an image, given the new OpenImagePartition with a first sector and sector count. The probe needs to follow that. blkid_probe_set_device already accepts an offset and a size, so the simplest fix is to pass byte values through, cast to blkid_loff_t. I would rather do that than copy the partition out or wrap it in a loop device.

The new parameters are plain byte counts. That means callers must convert from sectors themselves, multiplying by the sector size. A length of 0 keeps blkid's meaning of "to the end of the device," so the existing calls can pass 0, 0 and keep today's behaviour. I still need to check every caller and the header declaration, and decide whether defaults belong there. A test should build a disk image with a partition table and a filesystem at a known offset. It should check that probing at that offset reports the filesystem type, and that probing at offset 0 does not report it.